The device line parser accepts any first field as a ticker, including ones containing an underscore or control characters. The underscore separates ticker and period in a symbol, so such tickers produce ambiguous symbols. These lines should be rejected with a distinct, reportable fault.

Today ParseDeviceLine trims and splits the line, then checks the period, date, time, prices and volume, but never examines fields[0]. A ticker like "_ABC" goes straight into the bar. Since "_" is what parts ticker and period when a symbol is built, a ticker holding one can't be split back unambiguously. Control characters are also unwanted there. I reject the line at parse time rather than escaping the name later, which would spread the problem into every consumer of symbols. I'll add a new fault kind to TDeviceLineFault, give it text in DeviceLineFaultText, and scan fields[0] right after the split, rejecting '_', anything below space, and 0x7F.

The scan casts to unsigned char, so high bytes aren't mistaken for control characters. Running the check first means a line with a bad ticker and another bad field reports the ticker fault. Callers that switch over the fault enum probably need a look. The parameterized test should pin that an underscore ticker on an otherwise valid line yields the new fault with an empty ticker and zero output.